When a UTF-16 template is expanded in place and its text fails to convert partway through, the output file is left holding whatever was written before the failure, cut where writing stopped. That is garbage, not an old or a new text. When a UTF-16 template fails, the output should stay exactly as it was before the run, and an output file that this run created should not be left behind. A successful expansion should still end with the same file as today, including when the new text matches the old one. This matters because users rely on failed runs not damaging their files.

Right now `inPlaceOutput` streams text straight into the target file through a `comparingSink`. That sink can notice when the new bytes match the old text, but once they differ the file is really being overwritten. `abandon()` flushes, truncates the file at `sink.end()` unless the sink still holds the old text, and closes it. `discard()` is not overridden, so it falls back to the base version, which just calls `abandon()`. For most templates that is the documented behaviour: the run says the output is incomplete. For UTF-16 input it is worse, because conversion can fail after many bytes are already out, and there is no way back to the old content.

The base `pendingOutput` gets a hook, `holdUntilComplete()`, that is called before any text is written. Its default returns true and changes nothing. `expandUtf16` calls it first and gives up if it fails. The caller in `expandTemplate` then uses `discard()` for UTF-16 and keeps `abandon()` for everything else. In place, holding means the text goes into a private temporary file taken from a `heldTexts` object that the mode owns. `out` is repointed at a `fileSink` over that file, reusing the mode's buffer. I prefer this to a whole-text memory buffer because templates can be large. I also prefer it to routing UTF-16 through a separate write-then-rename mode, because in-place output has to keep the file's identity and the comparing behaviour.

On `commit()` I flush `out` and then copy the held file into the real `sink`. I read it in buffer-sized chunks with `readFull` and switch the sink to `passBytesAsGiven()` so the bytes are not converted a second time. Because the copy still goes through the `comparingSink`, an unchanged result still leaves the file alone, as before. Reusing `buffer` for the copy is fine: the flush has emptied it. After a successful copy I drop the held file. `dropHeldText` closes it and calls `held.release()`. The destructor calls it too, so a temporary file never outlives the output whatever path is taken.

`discard()` with a held text drops the held file and never touches the target, except that a file this run created (`created`) is removed through `in.removeOpen(file, where.name)`. That is why the constructor now takes the whole `outputRequest`: it needs the `directory` and the shown path for the message. If `abandon()` is called while holding, it becomes a discard, since nothing reached the file and cutting it would be wrong. If `discard()` is called without holding, it falls back to `abandon()`, which keeps the old behaviour for other callers.

One edge case is failing to create the temporary file. I set `holding` before trying, log "Cannot make a private temporary file to hold the new text of" plus the quoted path, and return false. The later `discard()` then still takes the holding path: there is no held file to drop, a created target is removed, and the original target is left alone. I still need to check that `heldTexts::create`/`release` behave correctly if they are called repeatedly across outputs within one mode.

Tests should pin down several cases. A UTF-16 template with a bad sequence must leave an existing output byte-for-byte unchanged. The same failure must leave no file behind when the output did not exist before. A good UTF-16 template must produce the same output as before, and an identical result must not rewrite the file. A non-UTF-16 failure must still leave the truncated, incomplete output. The strict-mode table case that uses a UTF-16 include is also being updated, and it should be kept passing with this change.